Several shared state records (the window state `Windows`, plus `Stats` and `ProgramState`) are plain global objects today. Any code can reach in and read or write them directly, and session values need a hand-written mutex block at every use. I want the records behind a uniform access form, with the session record reached only through a locked accessor. Accesses should be consistent and easier to audit. Program behaviour must not change, and the settings-loading tests must keep checking that the wide-window setting lands in the window state.

Right now `Windows`, `Stats` and `ProgramState` are accessed as objects with member syntax everywhere: the front window's FormCreate, the main timer, the settings snapshot in `FrontSettings::CurrentSettings`, and the tests. Session values are read by opening a `QMutexLocker` on `SessionLock` and touching `Published.SessionValues` by hand. I'm turning these records into pointer-like handles. Session access goes through `WithSessionLock`, which passes the guarded record to a lambda. That way the lock cannot be forgotten and the `QMutexLocker` include drops out of the timer file.

Because the type of `Windows` changes, every `Windows.` use must become `Windows->`, or it won't compile. That includes this test file, which checks `WideLayout` after a settings load. The same goes for the all-keys WideWindow comparison, the per-key "land" comparison for WideWindow and the save-through-communication-window test. Wrapping each record in accessor functions would mean rewriting every call site anyway and reads worse than arrow access. A smart handle keeps the edit mechanical. The other test files also need their `Windows.MainShown` and `StartPicturePending` checks and their `setRunSeconds` helper moved over. I still need to look for any remaining direct `SessionLock` users across the project.

The behaviour should be the same. The values read and written don't change. Only the way of reaching them does. The tests here stay as they are in meaning: after loading the known file, `WideLayout` is set; for the all-keys file it equals `WideWindow == "1"`; saving still starts from a wide layout. If they pass unchanged apart from syntax, that pins the refactor down. Still, one thing needs checking: that the handles point at live records before FormCreate writes `DarkTheme` and `WideLayout`.